Two test files each keep their own private copy of a small "type these characters into whatever box has the focus" helper. The TessoDef dialog tests call it `digita` and also have a `fuoco()` shortcut for the focused widget. The other suite calls it `digitaNelFuoco`. The bodies are identical, key click and then process events, character by character. A fix or tweak to how typing is simulated has to be made twice and can drift apart. I want one shared typing helper that both suites use, with unchanged test behaviour.

Right now the TessoDef test file has an anonymous namespace with two helpers. `fuoco()` returns `QApplication::focusWidget()`. `digita` walks a C string and sends each character with `QTest::keyClick` to whatever widget has the focus at that moment, calling `QCoreApplication::processEvents()` after each one. Re-querying the focus per key matters, because the dialog moves the focus on to the next box as letters arrive. The tests rely on that, for example the focus wrapping back to `Text3[0]` after "erba", and the bad-character check pulling the focus back. The other test file has a `digitaNelFuoco` with exactly the same loop, sitting beside its `nelDialogo` helper.

The cause is plain duplication. I'll move both helpers into a shared test header, tastiera_prova.h, inside a `prova` namespace, next to the existing dizionario_prova.h and schema_prova.h. I'll keep the name `digitaNelFuoco` because it says where the keys go, which `digita` doesn't. Each test file then pulls the names in with using-declarations, so call sites stay short. I could instead have one test include the other's helpers, but test sources aren't meant to depend on each other. A tiny header with a namespace is the cleaner choice. If the helpers live in a header, they must be inline so two translation units can include it without clashing, and the header needs QApplication and QTest.

The behaviour must stay exactly as it is. The per-character `processEvents()` call is what lets the focus advance before the next key. Dropping it, or caching the focus widget once up front, would send every letter to the first box. The header must keep both the re-query and the event pump.

Beyond the two test files and the new header, QSignalSpy is not used in this file, so I'll drop that include. I'll also check that the new header is picked up by the test build. No new test is needed. The existing ones keep pinning the effect: "erba" ends with the focus on `Text3[0]` holding "E", "zz" and "q" followed by Annulla or Esc store nothing, and "1" produces exactly one `msgCaratteriNonAmmessi` with the focus restored.